The pointer registry's hash table uses far more memory than it needs. When it grows it reserves about four slots per registered element, so a page with a million elements spends tens of megabytes on slots that are never used. Large pages should be readable without that overhead, while lookups and inserts stay fast.

Today `_Insert` grows the table once `fUsed + 1` would pass half the slots. `fUsed` counts the slots of removed entries too. `_Grow` then picks the smallest power of two, at least 64, that reaches `fCount * 4`, dropping the removed slots on the way. `_Find` relies on there always being a `nullptr` slot to end a linear probe, and the half-full limit guarantees that. Four slots per live element is what wastes the memory. I can't just shrink the growth factor to two and keep the half-full limit, though. The table would then sit right at its threshold after every grow and resize again after almost every insert.

So I am moving both numbers together. The insert check becomes `(fUsed + 1) * 4 > fSlots.size() * 3`, a three-quarter limit. Growth targets `(fCount + 1) * 2`, which counts the element being inserted. After a grow the table is then at most half full, leaving room for a good run of inserts before the next one. Three quarters still leaves a free slot, so `_Find` always terminates. The comments in `_Find` and on the class need the new bound. A test should insert, remove and reinsert many pointers and check that every lookup succeeds. It should also check that the slot count stays within a small multiple of the live count and that misses still return `size`.